The bridge test fixture can only call a command and block until its reply comes, for up to 2000 drain rounds. That makes it impossible to test what happens when the application quits while a command is still running, such as an updater download that the server holds open. Tests need a way to issue a command from a window's web view without waiting, and to check its reply later if one ever arrives.

Right now `call` declares a local `std::optional<SchemeResponse>` and hands the ipc scheme handler a lambda that captures it by reference. It then drains the platform and sleeps 5 ms per round until the reply lands. If the reply never arrives, it returns `{0, nullptr}`. A test that wants to start `plugin:updater|download_and_install`, tear down the bridge and the app, and then check that shutdown did not wait on the held download cannot use this, because the call would block. The by-reference capture is also fragile. A reply that arrives after `call` returns, for example after the timeout, would write into a dead stack slot.

I will split out a `send` that fires the request and returns a `std::shared_ptr<std::optional<SchemeResponse>>`. The callback captures the shared pointer by value, so the slot stays alive however late the reply comes, even after the test has dropped its copy. `call` becomes `send` plus the same wait loop and JSON parse, reading through the pointer, so its behaviour and default arguments stay the same. I need `<memory>` and `<optional>`. The updater test can then check that the server is holding exactly one request, exit, reset the bridge before the app, and assert that the request is still held and the installed file still reads "old build".